Pages of the front end reach straight into one another: the Games tab, for one, works the Play Guides page directly to show a game's guide. The hub they share also has unclear names, such as SKINSETUP and a vague "selected title" call. The hub should offer clearly named actions for switching to a page and showing something there, so each page depends only on the hub.

Today the hub interface offers showGame, showSelectedTitle (whose comment is about the Emu Setup tab's "Save For This Game" naming the Games list's entry) and SKINSETUP. It also hands out every page by reference. Nothing in it opens the Play Guides tab on a game or picks a fighter on the Characters tab, so the Games page includes stages/PlayGuidesPage.h and works that page itself. I could keep the page accessors and let pages keep calling each other, but that ties every page to every other one. Instead I'll add hub actions. openPlayGuide goes to Play Guides and shows the guide of the game selected on the Games tab. openFighter goes to Characters and selects the named fighter, but only when that tab lists one. The page accessors stay, with a comment saying they exist for tests and that pages go through the hub's actions. I'll rename showSelectedTitle to showGameTitle and spell out that it only sets the title on Emu Setup and leaves the shown game alone. It may be a title no record has, or nothing while the Games list has no selection. SKINSETUP becomes applySkin. I'll include ShownGame.h rather than forward-declare it, probably so callers of shownGame() get the full type.

MainWindow's overrides and every caller of the renamed members need updating, and the Games page should drop its Play Guides include. Tests should pin down a few things. showGameTitle must leave shownGame() unchanged. openFighter with a name the Characters tab doesn't list must not select anything. openPlayGuide must land on the Play Guides tab.